In the main window, Tools > "Search Key" and the Find Event command don't do anything yet. They only log that they were reached. They should open the search key dialog and the go-to-event dialog. The search key dialog should rewrite the settings file when the user accepts it, leave it untouched on cancel, and repaint the window in both cases. Go-to should navigate to the chosen event. These dialogs, and the comments editor, also need to be answerable from tests without a real modal loop. That way the accept and cancel paths can be checked automatically.

Right now `SearchMask1Click` and `FindEvent1Click` on the main window only call `trace`, so the menu actions record their names in `handlerLog` and stop there. The behaviour code already has a `zvl::SearchMask1Click` that takes state, prompts, view hooks and a `ModalDialog`, and it rewrites the settings file only when the dialog is accepted. The go-to side has `zvl::FindEvent1Click` taking a dialog and the view. What's missing is the Qt wiring: real dialog widgets and something that adapts a `QDialog` to `ModalDialog`. `Memo1Click` calls `dialog.exec()` directly, so a test can't drive the comments dialog either.

I'll create a `Tmask2form` and a `TGotoform` once in the constructor, next to the splash and start menu, and reuse them. Each handler calls `loadFromState()` before showing its dialog so the fields reflect the current state. For showing, I'm adding one window-level hook, `modalDialogRunner`, which takes a `QDialog&` and returns whether it closed with OK. A private `runModal` uses the hook if it's set and otherwise falls back to `exec() == Accepted`. A small adapter class in an anonymous namespace implements `ModalDialog::runModal` by calling through a stored function. That keeps the behaviour layer free of Qt. The alternative would be a separate runner per dialog, the way `optionsDialogRunner` works for the start menu. I prefer a single generic hook because these dialogs only need an accept/reject answer. `Memo1Click` switches to `runModal` too, so all three go through the same path.

The settings path causes a problem. `zvl::SearchMask1Click` presumably writes to a default location, and a test must not touch the real settings file. So its declaration gains a `settingsPath` parameter that defaults to `settingsFilePath()`, and the window passes `lifecycle_.settingsPath()`, which the test rig already configures. The header needs forward declarations for `QDialog`, `Tmask2form` and `TGotoform`, the members, and accessors `searchKeyDialog()` and `goToDialog()` so tests can reach the widgets.

The test rig installs a `modalDialogRunner` that records each dialog's window title and returns a configurable answer. The test should delete the settings file and trigger SearchMask1 with the answer false. It checks that one dialog was shown and that no file exists. Then it answers true, triggers again, and checks that the file now exists. Finally it triggers FindEvent1 and checks that the last dialog shown was the one titled "Corvask Pellam - Go To Event".